The channel file's header comment describes the hand-over queue only loosely as "a small queue of preallocated slots". It does not say what the queue is called, how many slots it has, or how to find the channel thread in `top -H`. The header should name these, matching the capture and monitor headers, so anyone debugging a running process can tie threads and drops back to the code.

The header now says PutData copies each block into "a small queue of preallocated slots" and wakes the channel thread. That is vague next to the neighbouring headers. The capture header gives its thread name ("capture <device>" in `top -H`), and the monitor header is getting a sentence naming its playback thread "monitor". To match, I name the type (BlockQueue) and the slot count constant (kQueueSlots) and give the thread name "channel <n>". Someone chasing Overflows() can then go straight to the constant that bounds the queue. I should still check that the thread really sets that name.

I am naming the constant rather than writing its value. A number in the comment would quietly go stale if someone retunes the queue depth. The rest of the paragraph's claims stay as they are: blocks are worked on in place, a slot is freed only when its block is done, no wake-up is lost, and full-queue drops are counted. I only rewrap the lines. This is comment-only, so there is nothing to test beyond the build.